Reading properties from OLE compound files and zip-based documents currently needs libgsf linked in at build time, so the whole program cannot start on a system that lacks libgsf or its GLib stack. libgsf should be an optional runtime dependency instead. When it is present, container reading should work exactly as it does now. When it is missing, opening a container should fail quietly, the same way an unreadable file does, and the rest of the application should keep working. Build and packaging should no longer require libgsf as a hard link-time dependency.

Right now the container code includes the gsf headers directly and calls gsf_init once through a std::call_once guard. From there it uses gsf_input_stdio_new, gsf_infile_msole_new or gsf_infile_zip_new, the infile child-walking functions, gsf_input_size and gsf_input_read, along with the GObject and GLib helpers g_object_ref, g_object_unref and g_error_free. All of these are resolved by the linker, so libgsf, GObject and GLib become load-time requirements of the binary. That is the root of the problem: a missing shared library stops the process before main runs, even for users who never open an Office file.

I want every libgsf and GObject entry point to go through one loader object. The obvious place to take it from is a single accessor, GsfLibrary::get(), which returns a table of function pointers or null if loading failed. The loader should also take over the one-time gsf_init call, so the once_flag and the mutex include go away here. I could guard each call site with a null check, but that scatters checks through the file. Every path into a container runs through GsfContainer::open, though. So open is the one place that checks the accessor and returns nullptr when the library is absent. After that point the rest of the file can assume the table is non-null. I'll note that assumption in a comment on the small gsf() helper, since the Ref destructor, childNamed, member and the destructor all call through it without checking.

Dropping the gsf headers also drops the macros GSF_INPUT, GSF_INFILE and GSF_IS_INFILE. Those depend on linked type functions, specifically gsf_input_get_type and gsf_infile_get_type. The checked cast has to become a loader function, isInfile, which presumably wraps the type lookup and g_type_check_instance_is_a. The plain casts become reinterpret_casts in asInput and asInfile. Skipping GObject's runtime type check is acceptable because every pointer passed to them came from libgsf as that type, and member already calls isInfile before downcasting. GsfInput, GsfInfile, GError, guint8 and gsf_off_t still need declarations. I expect GsfLibrary.h to provide opaque types and typedefs without pulling in the real gsf headers, but that is worth confirming so the build truly stops needing libgsf-dev.

The edge cases stay the same. The shallow compound-directory pre-check still runs before the library is touched. The error objects are still freed through the table's errorFree. read keeps its folder check, its size and maxBytes check, and its short-read error with the same messages. The ordering matters in one place: open now checks gsf() after the QFile pre-check. A missing library therefore returns nullptr, never a throw, which matches how callers already treat unopenable files.

Outside this file, the new GsfLibrary unit has to be written. It needs to dlopen or QLibrary-load libgsf (and probably resolve the GObject functions from the same handle or from libgobject) and try the usual sonames. If any symbol is missing it should fail completely, not hand back a partially filled table. The build files need to stop linking gsf and keep only an optional header or pkg-config dependency, if one is needed at all. Packaging metadata should move libgsf to a recommended dependency.

For tests, I'd check that compound and zip fixtures still open, and that read returns the same bytes for nested member paths with case-insensitive names. I'd also check that folders and oversized members still throw ContainerReadError. Where practical, a test should force the loader to fail, perhaps through an environment override or a test hook, and assert that open returns nullptr without crashing.